When the programmer times out, the message "O gravador não respondeu em %1 s." shows the wrong number if the timeout is not a whole number of tenths of a second. For example, 250 ms appears as 0,2 s and 50 ms as 0,0 s. The message should give the exact limit, with a decimal comma and no trailing zeros, so users see the real timeout.

In the TimedOut branch of ProgrammerSession::fail, the seconds text comes from link_.timeout(). Whole seconds print as they are. Otherwise the code appends a comma and ms % 1000 / 100, which is only the tenths digit. Anything finer is dropped: 250 ms becomes "0,2", 50 ms becomes "0,0" and 1005 ms becomes "1,0". A fix that adds a hundredths digit would still drop the last digit, so I want to render all three millisecond digits and strip trailing zeros.

I'll move this into a small helper in the anonymous namespace that takes a std::chrono::milliseconds. It gets the fraction zero-padded by formatting 1000 + ms % 1000 and cutting off the leading "1", then erases the trailing zeros. The helper only runs that step when the remainder is non-zero, so at least one non-zero digit is always left. The tr_args call and the translatable string stay the same; only the argument changes. A test should pin down 10000 → "10", 300 → "0,3", 250 → "0,25", 50 → "0,05" and 1005 → "1,005", which covers padding and zero stripping.